The saver's window composes every frame on the processor today. It either draws straight into the window over its own X connection or lets the GUI layer paint. It never uses the graphics device, even where the renderer choice would allow it, and enlarging frames for a HiDPI screen is also done on the processor. I want the window to compose on the graphics device when the choice permits, and to fall back cleanly to the processor when that is unavailable or fails. The statistics should say which renderer actually composed the frames and why software was used, so slow frames can be explained.

Right now `TDXDrawWidget::Device()` waits for the first frame, when the native window exists. If the window wants direct drawing it opens a `TX11DirectPresenter`, and it falls back to the backing-store presenter if that fails. `Pacer()` and `paintEvent` only know about those two paths. The `IPresenter` interface already has `Executor()` and `ExecutorFailed()` hooks, but the widget inherits the defaults, so no executor is ever offered and frames are always composed in the back image.

I'll put the GL decision at that same first-frame point and guard it with a `triedDevice_` flag so it runs exactly once. When `wantsDirect_` holds, I ask `TGlWindowPresenter::Open` for a presenter, passing `scale_` and the `software_` string. That string is probably filled with the reason if GL is refused; the presenter code still needs a look to confirm. When `wantsDirect_` is false, I record that frames go through the GUI layer's painting. Either way I announce the renderer description once.

While `gl_` exists and reports `OnDevice()`, `Device()` returns it and `Pacer()` delegates to it. Otherwise the existing X11 direct and backing-store fallback runs unchanged. `Executor()` just forwards to whatever `Device()` returns. `ExecutorFailed()` tells `gl_` and re-announces the description, so the switch to software shows up. Once `gl_` stops composing on the device, later calls to `Device()` fall through to the old paths.

`paintEvent` needs a branch for expose while GL composes. It repaints the last frame if one exists, otherwise it clears to black, and it must not fall into the direct-drawing code. I chose a plain delegating wrapper over subclassing the direct presenter, because the GL path has its own pacing and failure state.

Other files change with this. `IPresenter` gains `RendererDescription()`, defaulting to "software". `TScaledPresenter` forwards the executor, failure and description calls, and skips its own enlarging when the device has an executor. The engine passes the description into its frame statistics.

Tests should pin down several things: GL is attempted once; the description reads "gl (…)" or "software (<why>)"; `ExecutorFailed` falls back to the existing presenters and updates the announcement; and an expose before the first frame clears rather than repaints.